Under a desktop window manager, a top-level window's saved placement counts only the frame its style reckons. The window manager's own frame is left out, so a restored window creeps across the screen from one start to the next. A placement saved on another screen can also come back off-screen. A window the program centres does not look centred once the manager frames it. Saved windows should come back where the user left them, and centred windows should look centred.

Today GetWindowPlacement returns rcNormalPosition as the window's stored rect, or its normal rect when it is minimized or maximized. That rect is in terms of the frame the style reckons. SetWindowPlacement takes the rect back without adjusting it. Where a window manager draws a frame of a different size, the frame the user actually sees lands somewhere else each time. I'll have the header say what the placement now means: for a top-level window, the normal place is the frame the display shows. Setting a placement moves a window that was saved partly or wholly outside the usable area of its display wholly into it. Child windows stay as they are, and top-level windows with nothing framing them are only moved into the usable area.

Centring has the same cause. CenterOnScreen computes from GetSystemMetrics and the window rect. The program cannot know the manager's frame, so the host has to do the centring. I'm adding WindowCentred as a plain notice, not a system call, and documenting that the host keeps the window centred through size changes until it is moved. Tests should check that a save-and-restore round trip keeps the shown frame in the same place, and that an off-screen placement gets moved in.